Two protocol unloaders each keep a private copy of the same helper. It doubles every "%" in a received error text so that the text shows as it came when the error is formatted again. Several files also redefine their own ASCII digit and space tests. These copies can drift apart. The wanted outcome is one shared, tested way to turn any text into a template that formats to exactly that text, kept next to the formatter it serves. Ad-hoc character-class helpers should give way to the common ASCII routines.

Today the formatter file defines its own IsDigit and uses it to spot "N$" positional arguments, "*" width arguments and plain digit runs. Two unloaders each carry a file-local Literal that copies a JexString and doubles every "%". Those unloaders then append the text to an external message that later goes through JexVBPrintF. The escaping exists only because of this formatter's template grammar, so the helper belongs beside JexVBPrintF. I'll add JexLiteralTemplate there, with the same loop and behaviour as today. The two callers will use it through the header, which one of them already includes, and their private copies go. I'm not adding a guard or quoting scheme elsewhere, because doubling "%" is all the grammar needs.

At the same time, I'll replace the local IsDigit with platform::IsAsciiDigit, as the other files that drop their IsDigit, IsSpace and AsciiLower do. That is only a correct substitution if the shared routines give the same answers for the bytes these files pass in. Since I can't confirm that, the Ascii header still needs a check. The test should pin down that a literal template formats back to its own text, even when real arguments are supplied. The cases are an empty string, plain text, a lone "%", "%%", a trailing "%", conversions like "%s %d %1$s %9$d", star widths like "%*.*s", and "%n". None of these may consume arguments or mark the template malformed.